The page field in the special-pages dialog, used for example to choose where inserts go, stops accepting input after 255 characters. A list of single pages, such as every odd page of a long document, easily runs past that, so the user cannot enter the pages they need. The field should still accept only page-range characters, but with no cap on how long the entry can be.

Today LimitToPageRangeCharacters calls LimitInputLengthAndCharacters with a minimum of 0, a maximum of kPageFieldLength (255) and a character set of digits, comma, space and hyphen. The character filter is right. The length cap is the problem: a page list has no natural upper bound, so any entry past 255 characters is cut off. Raising the constant would only move the wall, because a longer document or a sparser list would hit it again. So I will pass 0 as the maximum and keep the character set, and drop the constant, which nothing else will use. I still need to confirm that LimitInputLengthAndCharacters treats a maximum of 0 as unlimited rather than as zero characters. The minimum already passes 0, which suggests it does, but I will check. It also needs a look whether anything after the dialog, such as the ticket or job-ticket serialisation, has its own length limit.

The test adds a row to the SetChoices table. It sets AddInserts=Pages= to "1" followed by every odd page from 3 up to 399, which is well over 255 characters. It then expects the ticket to contain "StartPage" = 399. That proves the tail of the list survived all the way through, instead of only checking that the field accepted the text.